On high-DPI displays the menu overlay mixes sizes. Text follows the device pixel ratio, but line widths, insets, gaps and the areas saved around drawn lines are still fixed device-pixel counts. Everything drawn should scale together, so the menu looks right at any ratio.

In this file, saveAroundLine builds the bounding rect of a line's two ends. It then saves a span that reaches 3 pixels before the minimum and 4 past the maximum. The extra pixel is the exclusive far edge. That margin covers the ink drawn along the line. Elsewhere the ink line and halo widths are about to be multiplied by mScaled. A fixed 3-pixel margin would then clip the save at larger scales and leave smears behind when the area is restored. So I make the margin mScaled(3) and keep the +1 on the far side for the exclusive bound. I compute the margin once into a local and keep the int64_t widening, so that very large coordinates don't overflow before saveSpan clamps them.

One thing to check: at scale 1, mScaled(3) should come out as 3, so the saved rectangle stays the same as before. A test should pin down that the saved span equals the line bounds grown by mScaled(3), plus one on the max side, at both scale 1 and a larger ratio. It should also check that this span still covers the scaled halo width around the line.